Several store source files (the audit log, rule activations, rule definitions) each define their own private helper that turns a SQLite-layer error into a StoreError of the Sqlite kind. The helpers are identical, so the same three lines are copied into every file, and any new store file would have to copy them again. The error type itself should be able to build its Sqlite variant straight from a SQLite-layer error. Then the conversion lives in one place, every call site says what it means, and behaviour stays the same: the error keeps the SQLite message as its detail.

In this file an anonymous-namespace function, sqlite_error, takes a SqliteError and returns StoreError::sqlite(error.message). Every SQLite failure path in record_audit, audit_since and audit_count goes through it: prepare_cached, bind_all, the individual binds, run and step all wrap their error with it. The rule-activation file and the rule-definition file carry the same helper with the same body. Because the helper is local, each translation unit needs its own copy. That duplication is the whole problem. Nothing about the resulting error differs between the copies.

The conversion belongs on StoreError itself, as a second static sqlite overload that takes a const SqliteError&. It sits next to the existing overload that takes a std::string. I considered a shared free function in a common store header, but that would still be a helper floating beside the type. An overload keeps every construction spelled StoreError::sqlite(...), whether the caller has text or a SqliteError. To keep the error header light, I only forward-declare struct SqliteError there. The definition goes in the StoreError source file, which includes store/sqlite.h and forwards to the string overload with error.message. That way the behaviour is exactly what the local helpers did.

Overload resolution needs a check. A SqliteError argument should not convert to std::string, so StoreError::sqlite(insert.error()) should pick the new overload. String literals and std::string arguments still pick the text overload. Then every call site in this file, and in the two rule files, changes from sqlite_error(x) to StoreError::sqlite(x), and each local helper goes. Other store files may still have a copy of the helper. A search for sqlite_error across the project should catch any remaining ones, and any that remain can switch the same way. Tx errors from Transaction::begin and commit appear to be SqliteError too, since they were passed to the old helper, so they convert the same way.

A test should pin down that converting a SqliteError gives Kind::Sqlite with detail equal to the SQLite message. It should also show that display() for such an error matches what the string overload gives for the same text. An audit-path test that forces a SQLite failure and checks that the returned error is of the Sqlite kind would confirm the call sites still behave as before.